Floating windows restored from a saved layout do not always come back where they were saved. A window saved at (0, 0), or on a monitor left of and above the primary one, reopens wherever its page happened to sit, so the layout no longer reads back the same. A corrupt or hostile layout with huge positions and sizes can also produce a window larger than the whole desktop and off every monitor. Restored layouts should round-trip exactly, and no saved values should leave a floating window out of reach.

Today FloatPage counts the given position only when Left > 0 or Top > 0. Otherwise it puts the window at the clone's screen origin. That sentinel suits interactive undocking, but SetSettings calls FloatPage too, so a saved (0, 0) or any point with neither coordinate positive is dropped. KeepOnAMonitor then reads the window's bounds and tests overlap with each monitor. With values near the int limit, the Right and Bottom sums overflow, and nothing caps a size larger than the desktop.

I don't want to change what FloatPage means for its other callers. So I'll split off a FloatPageAt that takes an optional point. FloatPage keeps its old test, plus a member flag that SetSettings sets for the duration of each 'F' item through a scoped restore. That way layout positions are always honored.

Placement becomes a pure function, PlaceFloatingWindow, that works from the point and size before anything is applied. It clamps the point to a far bound, since a point that far out is on no monitor anyway. It caps the size to the desktop rectangle when that rectangle is not empty. It does the overlap sums in 64-bit. If the window overlaps no monitor, it falls back to the nearest monitor's work area. The window then gets a single SetBounds call, and the file-local Overlap helper is no longer needed.

The tests need to pin down two things. First, a window far beyond every monitor with maximal int width and height is cut to the desktop size and lands on the nearest monitor. Second, with a secondary monitor left of and above the primary, layouts floating a page at 0:0 and at -1000:-200 read back unchanged.